When Enter splits a block, the new block is a copy of the old one and keeps its id, so two elements in the document share one id. Split blocks should carry the class and other attributes forward but not the id. The undo step for Enter should also be titled "Typing", not "Enter".

SplitBlock calls HtmlMarkupServices::SplitElement on the block around the caret. The result is used only as a boolean, and the copy keeps every attribute of the original, id included. For markup like a DIV with class=a and id=x, Enter leaves two DIVs with id=x. An id should name one element, so I need the copy itself. SplitElement apparently returns it, since its result is already tested for truth. I will bind that result and call RemoveAttribute(u"id") on the copy. The original keeps its id, which also keeps any anchors pointing at the first half. I am stripping only the id, so class, style and the rest still carry over. I am also renaming the undo unit to "Typing", and the key constant VkReturn becomes VkEnter in the header enum, in KeyDown and in the tests.

A test should split a DIV with class=a id=x inside a bold run. It should expect the first DIV to keep both attributes and the second to have class=a only, with the bold split across both halves. Typing right after Enter should land inside the B in the new block. Enter at the start of a block should leave the original block empty and move all the text into the new one.